Compiling a book deletes any earlier book of the same name (and its data file) before the run starts. If the run then stops, because the author cancels, a chapter can't be read, or a name clashes, the author is left with no book at all. A chapter path that points at a pipe or a device such as /dev/zero can also hang the compiler or feed it without end. A run that does not complete should leave the earlier book and data file exactly as they were. Chapters that are not ordinary files should be refused at once with a clear message.

Right now `TBookCompiler::CreateBookMiClick` removes the ".exe", ".dat" and ".dll" siblings of the target at step 5, before anything is compiled. At step 19, if the final copy fails, it also removes the book, and the data path when the book is separate, so that no half-book remains. Every failure after step 5 therefore destroys what the author had. The tests encode this: the cancelled case of the size-rule test expects neither the book nor the data file to exist. The name-collision test asserts "no book is left".

I want the earlier book to survive until the new one is whole. Deleting later is not enough, because the copy could still fail midway and leave a truncated file where the good one was. Each final file should be written beside its final name and renamed into place. `finalCopy` probably needs a look to make sure it works that way. After a successful run, what is stale goes: the ".dat" when the new book is combined, and the ".dll". The catch-and-delete block at step 19 then has no purpose.

For special files, `TRichTextBuffer::LoadFromFile` opens and reads whatever it is given. A FIFO blocks waiting for a writer. /dev/zero reports a size of 0, so the existing `kMaxFileSize` check passes and `readAll` never ends. The fix is to refuse anything that exists but is not a regular file, with "not an ordinary file" in the message. The read should also be capped at one byte past the limit, whatever size the file claims.

In this test file, the cancelled case of `TheSizeRuleDecidesBetweenCombinedAndSeparate` should show that the files from the previous iteration are untouched. I will capture the bytes of `book()` and `data()` before each run, using a small helper that returns a marker when a file is absent. The "before" state may legitimately be "no data file" after a combined run. In the None branch I compare against those bytes instead of asserting non-existence.

While touching the case table, I will replace the anonymous enum inside the struct with a named `TResult` at function scope. The entries currently reach into their own array's first element, `cases[0].Combined`, inside its initializer. A plain enum lets the initializers, comparisons and switch labels read as `Combined`, `Separate`, `None`.

In `ErrorsOfAStepAreReportedAfterTheCleanUp` I will write placeholder book and data files, then run once with a chapter that is a FIFO made with `mkfifo` and once with "/dev/zero". That needs `<sys/stat.h>`. Each run must throw a `TFileError` mentioning "not an ordinary file", show only the not-completed message, and leave both placeholder files byte-for-byte intact. Without the check the FIFO case would simply hang, so a passing test is itself the evidence. Afterwards I remove both files, so the following "book that cannot be written" section starts from the same state as before.

The name-collision test should now expect the book file to still read "earlier book" rather than be gone. It probably writes that content in its setup; I need to confirm that. Its assertion that nothing was written through the gauge stays as it is.